During a re-enumeration's association pass, every association operation walks the device tree below its search root again, once for each visited device. On large machines this cost grows with the machine. Within that pass the tree does not change shape, so the walk should happen once per root and type. Associations run outside the pass must still see the tree as it is.

Today Device::DoReenumerate clears associations, runs TopDown, then CreateAssociations, then the bottom-up mode. Inside CreateAssociations each DeviceAssociationOperation calls FindCandidates. FindCandidates builds a fresh DeviceFinder walk below the search root every time. AssociateFromRoot already reuses one walk across predicates, but not across visited devices, so the walks add up. During the association pass nothing is added, removed or retyped, and other threads wait on the re-enumeration mutex. That makes the results safe to reuse for the length of the pass.

I want the reuse tied to a thread-local scope that DoReenumerate opens around CreateAssociations only. Patching a cache into FindCandidates globally would leak stale lists into direct PerformOperation calls. DoReenumerate also opens a non-reusing scope for its whole run. A re-enumeration nested inside an association pass then drops what the outer scope found, because it may reshape the tree. Each cached entry holds the root so its address cannot be reused, and hands out a shared_ptr so a dropped list outlives callers still linking from it.

Tests should pin down four things. Within the pass, later associations get the list taken when the root and type were first asked for, in tree order. After the pass, a new walk sees the tree as it is. Another thread without a scope walks the tree itself. A nested non-reusing scope drops the kept lists.